A test-support header carries an inline helper that generates a plain sine tone. Nothing in the tests uses it anymore. Nearby helpers in the synth support code have also gone unused. The support code should hold only what the tests actually exercise, so that readers aren't misled about what is needed.

This header defines midiToHz and a cadential chord progression, and it also has an inline sine(frequency_Hz, seconds, sampleRate_Hz, amplitude) that fills a float vector of seconds times rate samples with amplitude times sin(2π f n / rate). That helper is probably left over from the earlier capture tests that played single tones. The reworked capture test now pulls in a tone-measuring header and builds its tones from the progression code, and the zero-crossing and rms helpers are being dropped from the synth source along with other dead support code. So nothing should still call sine.

Before I delete it, I need to grep the test tree to confirm no caller remains. If one does, the build will break and point straight at it, which is the safety net for this cleanup. The includes for std::pow and std::numbers::pi probably stay, because midiToHz and the progression code still appear to need them. No new test is needed. The existing suites compiling and passing unchanged is the check.